Fallible buffer and editing functions report success as a bare int (0 or -1). Nothing shows that the value is a status, and callers can drop a failure without anyone noticing. These functions should return a clear, dedicated success/failure type that the compiler checks when a caller ignores it.

TextBufFree today returns int. It gives 0 for a missing page or buffer, and -1 after it reports "Tried to free textbuf which was not allocated, can't continue." RecBufRelease, LineSetText, LineEnsureCapacity, UndoStep, RunMacroLaunch and others follow the same 0/-1 convention. That convention is documented only in comments. I want to change these signatures to return Status from core/status.h, which the header now includes. Existing `return 0;` and `return -1;` statements must still compile, so Status probably needs to convert implicitly from int. I should check that.

The point is to let the compiler flag discarded results, so Status is probably marked nodiscard. Callers that deliberately ignore a free, such as ReleaseText, LineFreeColor and the cleanup path in LineEnsureCapacity, need an explicit (void) cast. Every other caller of the changed functions still needs a look. Refuse in the message code still returns int, so it may need the same treatment. A test should pin down that TextBufFree still returns success for null inputs and failure on a double free, with no state changed.